Decoding a QR picture runs directly inside the window. A large or awkward picture can keep the reader busy for a long time, and during that time the window stops responding. There is no way out except killing the program, and nothing tells the user that work is going on. The window should stay responsive while a decode runs. A decode that takes more than a moment should show a working message in the status pane. A decode that passes a configurable time limit, given in seconds in the settings, should be stopped, and the status should say so and suggest using a phone instead.

Right now `TDecodeCommands::Decode` takes the held picture from `view_.holder`, calls `DecodePicture(working)` synchronously, and then acts on the outcome. A failure inside the reader throws a `TError`. A found text goes into the box through `view_.setText` and is followed by the done status. Otherwise the failed status is set. The reader runs on the GUI thread, so a slow picture freezes the event loop and the decode cannot be interrupted. I'll move the reading into a helper process through a `DecodeInHelper(working, limit)` call that keeps the event loop turning while it waits. I prefer a process to a worker thread because a stuck reader can be killed outright at the limit, and a thread cannot be cancelled cleanly. The outcome needs two new cases. The first is `timedOut`, which sets the timed-out status and logs a warning instead of throwing. The second is `cancelled`, which means the program is ending and leaves the status alone.

Because the event loop runs during the wait, the window can be closed underneath us. I capture a `QPointer` to `this` before the wait and return at once if it is gone, before touching `view_`. The limit comes from `view_.decodeTimeout`, which the window fills in from the settings. If that function is empty, I fall back to a default constant. The timed-out text formats the limit in seconds using 'g' formatting, so "1" stays "1" and fractional values keep their decimals.

For the working text, a single-shot `QTimer` fires after `view_.workingDelay` (300 ms by default) and calls `ShowWorking` with the working string. A quick decode stops the timer before it fires and so shows nothing. If the text did show, I clear it before setting the result. That keeps the order working text, then the text box update, then the final status. I start the timer only when the picture is not null. The header needs the new status constant, the timed-out helper, and the two new view fields. The window's options need a working-delay field and the settings reader needs to handle `DecodeTimeout`. Those parts still need checking.

Tests should cover a few things. With a zero working delay, the statuses read working then done, and the text box is not replaced until after the working text appears. With a one-second `DecodeTimeout` in the settings and a picture that decodes slowly, the window keeps answering and the timed-out status appears. After a timeout no child process should remain, which can be checked by counting children under /proc.